A lock file can stay locked after the program that took it has ended. This happens when a child process inherited the open descriptor and keeps it alive. The lock check still treats such a holder as someone who may write the file. A save then waits, or gives up, because of a "writer" that no longer exists. The check should look at each holder's process: if it has ended, that holder should no longer count as a writer. The message that names the holders should also be reusable outside the lock error, so other dialogs can show who holds a lock.

Today SperrinhaberLesen gives each holder its process id and sets Bekannt when the user and program can be read for that process. HalterDürfenSchreiben then returns true for any holder that is unknown or whose user DarfSchreiben allows. An unknown holder always counts, because we cannot tell who it is. That also sweeps in a holder whose pid no longer exists. Its lock survives only in a descriptor some other process inherited, and no save of ours leaves a lock behind like that, since our saves take their locks themselves and hold them while they live. I want a Beendet flag on Sperrinhaber and a check in HalterDürfenSchreiben to skip such holders.

To decide Beendet I send kill with signal 0 to the pid. I set the flag only when the call fails with ESRCH. EPERM means the process exists but belongs to another user, so that holder must keep counting as unknown. The flag only matters when the process could not be read (!Bekannt) and has a real pid (Prozess > 0). Pid 0 means "not to be seen", and it must not turn into "ended". That needs the csignal include.

The holder list for messages moves out of the anonymous namespace as InhaberText, which returns "" when no holder is known. Sperrmeldung keeps its old output by adding the parentheses only around a non-empty result. The header needs declarations for Beendet and InhaberText. The lock file code probably mirrors the same writer rule and should skip ended holders too. The project-save dialog can then name the holders. A test should pin that a holder with a nonexistent pid and unreadable details no longer makes HalterDürfenSchreiben true, that EPERM keeps it counting, and that the lock message text is unchanged.